Several things are missing from the command line. There is no way to ask the program for its version. The saved choices always go to a fixed file beside the program, so they cannot be kept elsewhere, and a program installed in a directory the user cannot write has nowhere to keep them. An export also yields only one set of tints per run. I want `--version`, a `-state=FILE` option, a sensible per-user fallback when the program's directory cannot be written, and `-variants=FILE`. With `-export`, that option should write one folder of frames per named tint set in a single run.

Today the choices file is the constant `last_palshift.bin`, opened relative to the working directory. `change_to_program_dir` sets that directory by cutting the program path at its last '/'. Turning the name into the variable `glb_palshift_file` lets me point it anywhere. I also move the directory lookup into `find_program_dir`, so the same directory can be checked for writability before anything is read. `choose_write_places` then picks the state file: `-state=` first, else beside the program, else `find_state_home` ($XDG_STATE_HOME/huesmith, else ~/.local/state/huesmith, else ""). It does the same for the frames' directory, falling back to the start directory. When the file has moved to the state home but was never created there, `load_choices` should still read the old copy beside the program, so earlier choices are not lost.

For variants I reuse `parse_tints` rather than write a second parser, which means making it non-static and declaring it here. Each line is "NAME: A2:9,B3:34". Blank lines and lines starting with # are skipped, and the first bad line stops parsing with an error. `export_variants` writes into glb_export_dir/NAME, applying each variant's tints over the rows the run starts from, and returns 0 only when every frame of every variant was written. `export_without_window` branches on whether any variants exist. The parser rejects `-variants` without `-export`. Both `-state=` and `-variants=` with an empty value are refused. Relative paths to either option are taken from the start directory, so they must fail clearly when that directory is gone, as `-out` already does.

Tests should pin down several things. `--version` must print the name and version and exit. `parse_variants` must skip comments and blanks and report the first bad line. Variants without `-export` must be an error. The state file must fall back correctly when the program's directory is read-only or neither environment source exists. `print_write_places` should probably be checked too, so it reports both chosen places.